The NMEA1 output test flags an output as late whenever two consecutive sentences of a type are more than 1500 ms apart. A normal one-second cycle plus its processing work can exceed that, so the test fails spuriously. It should fail only when a whole cycle is actually missed.

Today the check in the Nmea1 output test requires each gap between consecutive heard sentences of a type to be at most 1500 ms, and it reports "late" otherwise. Output comes out once per second, and each cycle also spends time doing its own work, so the real spacing wobbles around a second. A slow cycle can land above 1500 ms even though nothing went wrong. The property the test actually cares about is that no cycle gets skipped. A skipped cycle puts about two seconds between sentences.

So I'm raising the bound to a named constant of 1900 ms and adding a comment explaining the choice. That keeps it below the two-second gap of a missed cycle but well above normal jitter. I'm not widening the tolerance into a fraction of the period, because the test's intent reads more clearly in milliseconds. The failure message changes to "missed a cycle" so it describes what is really being detected. The per-sentence NO_ERROR check stays as it is.